The Avahi integration test has its own helper for starting the mDNS daemon and the publisher. It builds an argv, redirects output with posix_spawn and reaps with waitpid, which is the same work the CUPS scheduler support code already does privately. Two copies of the spawn and reap logic will drift apart. The test should use the scheduler support's launcher instead, with no change to what the test does. While touching these files, the long lines and include blocks should also be brought into the project's usual formatting, so the sources read consistently.

The `Process` class in this test starts a program itself. It fills a `std::vector<char*>` from the arguments, opens `/dev/null` as stdin, opens the log file for append with mode 0644 as stdout, dups stdout onto stderr, and calls `posix_spawnp` with `environ`, setting `pid_` to -1 on failure. `stop()` sends SIGTERM and then blocks in `waitpid`. The CUPS support file already has an anonymous-namespace `spawn(arguments, output)`, which returns -1 on failure, and a `waitFor(pid)` that reaps a child and returns its exit code or -1. These do the same job, but the anonymous namespace hides them, so the test has no choice but to copy them.

My plan is to take the two helpers out of the anonymous namespace in `varnel::integration` so the test can call them. I also want to rename them. The test already has its own `waitFor(predicate, 15s)` for polling log files, and a free `integration::waitFor(pid_t)` sitting beside it is confusing to read. `spawn` is too generic a name for a public helper. So they become `spawnProgram` and `waitForProgram`. `runProgram`, the scheduler constructor, the destructor and `CupsScheduler::run` all need to use the new names. The header declarations probably live in `CupsScheduler.hpp` next to `runProgram`, and that still needs checking and adding. I could instead move `Process` into the shared support code as a class. But only one test needs a long-running child, so exposing the two primitives is the smaller step.

With the helpers available, `Process` shrinks to a member initialiser `pid_(integration::spawnProgram(arguments, output))`. `stop()` keeps its guard `if (pid_ <= 0) return;`, so a failed spawn never leads to `kill(-1, …)`. It still sends SIGTERM, then calls `waitForProgram(pid_)` and resets `pid_` to -1. The exit code `waitForProgram` returns is ignored here, the same as the status `waitpid` filled in before. `running()`, the non-blocking `WNOHANG` check, seems to have no caller in this file. I will remove it after confirming nothing else uses it. Once the spawn code is gone, the test no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h` or the `extern char** environ` declaration. It does still need `signal.h` for `kill` and `SIGTERM`, and `unistd.h`.

I am also applying the project's formatting to this file and to the nearby sources I touch. Includes become one sorted block instead of separate system and standard groups. Overlong lines are wrapped: the busconfig literal, the `ip netns exec` calls, the `waitFor` assertions and the `lpadmin` calls. `ReportedPrinter` brace initialisers put one field per line. In the other files, single-line function bodies such as `errorText` and `probe()` are broken onto separate lines. None of this changes behaviour. It just means future edits will not mix formatting noise into real changes.

Two edge cases need care. The failure path must stay the same: `spawnProgram` returns -1, so `Process::pid_` stays non-positive and `stop()` does nothing. `waitForProgram` returns -1 for a negative pid without calling `waitpid`. I also need to make sure the shared helper sets up stdio the way the test's copy did, redirecting stdin from `/dev/null`, appending stdout and merging stderr. The Avahi test reads the log files looking for "Server startup complete" and "Established", so a difference in stderr handling would make those waits time out.

No new test is needed, because behaviour should not change. What matters is that the existing tests still pass. The Avahi test must still bring up the daemon in its namespace, see the publisher establish "Front Desk", and report FrontDesk as "online". The CUPS scheduler fixture must still start `cupsd`, and `run` and `runProgram` must still return exit codes, all through the renamed helpers.